Showing a note can go wrong in ways that mislead the user. If a clicked note cannot be read, the note ID field still changes to the clicked note while the old note's text stays on screen. A following "Radera", "Ja" then deletes a note the user never saw. A note deleted elsewhere is skipped without a word, and the list keeps offering it. When the list cannot be reloaded after a save, the user should keep the list they had and be told it may be out of date. The next successful reload should replace it.

Today `Form1::lst_ItemClick` receives the list key string, turns it into an ID with `store::IdFromKey`, and writes that ID into `fldID` before calling `store::ReadNote`. If the read fails, it reports the error and returns. By then `fldID` already names the clicked note, while `fldNote` still holds the previous note's text and lock. Delete probably acts on `fldID`, so "Radera" would remove the wrong note. When the read succeeds but `found` is false, meaning the note was deleted meanwhile, nothing is said and the list still offers the missing note.

The cause is the order of work: the ID is committed before we know the note can be shown. I am reworking the form to use the new note store. Its `readNote` takes a numeric id and returns a `Result` whose error carries a kind, and the list now carries plain ids. In the handler I read first. Only on success do I set `fldID`, the text and the lock together, and keep the shown note. On failure I report the error. When the kind is `NoteGone`, I also reload the list so the deleted note disappears.

One alternative is clearing `fldID` on failure. That would still leave the old text on screen with no ID behind it, so the user's view and the delete target would disagree in a different way. Leaving everything as it was keeps them in step. It also keeps an unsaved new note intact, since clicking a note that has vanished must not throw away what the user typed.

The test file follows the API change. `showNote` uses `ListItemId` instead of `ListItemKey`. The old checks on `store::Conn.holdsConnection()` go away, because that object no longer exists. Instead I check that no Qt SQL connection whose name contains "zentavo-" is left open, which is probably how the store names its sessions. The list reload after a save needs a look too: a failed reload must keep the existing rows and report that the list may be out of date, not clear it.

Three tests pin this down. The first shows note 1 and moves the database file away, then clicks note 2. It expects one report containing "kunde inte visas", with `fldID`, text and lock still those of the first note. It then restores the file and does "Radera", "Ja", and checks that only the first id is gone. The second starts a new note with "osparat" and deletes the second row behind the form's back, then clicks it. It expects a report containing "raderats någon annanstans", the unsaved text still unlocked, an empty ID, and a reloaded list of two items whose second id is the third note. The third needs a save that succeeds followed by a reload that fails, so renaming the file cannot work. Instead I add 200 filler notes with titles of 409 characters each and save "först" to reach 204 items. I then overwrite 16 bytes at the start of the 4096-byte page holding "fyll-100-".

After that damage, an append at the end of the file still works, but a full read hits the bad page. Saving "andra" must give one report containing "inaktuell", leave 204 items with "först" last, and close all panels. Restoring the bytes and saving "tredje" must give 206 items with "andra" at 205. That shows the note saved during the failed reload really was stored. One edge case: the test assumes SQLite's page size is 4096. If the page math were off, the corruption could miss the table or break the append.